Several test helpers each parse /proc/<pid>/stat by hand, with their own parenthesis searches and offset arithmetic. The results can differ, for instance when a command name contains spaces or parentheses. We want one consistent reading of the stat file, with child listing, liveness, parent and CPU-time lookups all agreeing.

Right now `children()` scans /proc for numeric entries and reads each stat file with `read_text_file`. It takes the name from between the first '(' and the last ')'. It reads the state as the character at close+2, and it skips to close+4 to compare the next space-delimited token against `self`, the parent pid. The close+4 offset only works if the state is a single character. The guard `close + 4 >= stat.size()` is the only check on length. `process_running`, `parent_of`, `cpu_ms` and `own_threads_cpu_ms` each repeat a slightly different version of this logic.

I'll add one shared parser in its own header. It returns nothing when the file is missing or malformed. Otherwise it gives the command name and the whitespace-split fields after the closing ')', with the state at index 0 and the ppid at index 1. `children()` then needs to check only that the parse succeeded and that fields[1] equals `self`, taking the state from the first character of fields[0]. I still need to check that the parser always returns at least two fields and a non-empty state, because this code indexes them directly. A test should cover a command name that contains ") (" and spaces, a process that vanishes mid-scan, and agreement on ppid between `children()` and `parent_of`.